The main window's recording controls do nothing. Pressing Start Recording neither asks for a file nor starts writing, the stop-schedule action is dead, and the once-a-tick timer only updates the clock. A scheduled series of samples never ends or moves on to its next sample, and nothing shows how large the file is or how long it has been recording. Recording should work from the button and from a schedule, with a live file size and elapsed time. A file that can no longer be written (full disk, removed medium) should be reported once without stalling the display.

Today A_RecordClick and A_StopScheduleExecute have empty bodies. TimerMinuteTimer only formats the local clock into L_Time and the calibration form's clock. The only recording work is in display_step, which calls reader->write_records() while recording is set. SwitchConnection already calls finish_record_file() before replacing the reader, so that the outgoing reader's file keeps every line it took. The pieces that open, write and close a record file exist on the reader. What is missing is the window logic that drives them and reports on them.

For the button, I ask for a path through the current prompts' save_file with DefaultRecordName(). I open it with reader->open_record, then set the file-name labels, remember record_path and call ShowRecordingState(true). If open_record throws because the file cannot be opened, I let it reach the top-level handler on purpose. It must come before any label or flag changes, so the window stays as it was. Stopping, whether by hand or through the stop-schedule action, goes through a new end_record_file. It does nothing if no file is open, otherwise it finishes the file and checks for a write error. The stop-schedule action also clears schedule_stop and swaps A_StopSchedule back to A_Record.

The timer becomes the place where a schedule advances. I read marev::now() once and derive the clock text from it. When schedule_stop is reached, the sample's file is ended first. If reps_left is 0 the schedule finishes. If it is above 0 it counts down, and below zero it never does, which means endless samples. Then I clear the reader, ask F_Schedule to StartSample, and set link_state to NewSample. StartSample can throw if the next file cannot be opened. If it escaped at once, the calibration countdown and the progress labels would lose that tick. So I hold the exception, finish the tick, and rethrow at the end. Progress is shown only when a file is actually open, so a sample that failed to start shows nothing growing.

For the progress texts, the size comes from std::filesystem::file_size on the encoded path, with its error_code checked. Sizes and durations are std::int64_t so files past 2 GiB report correctly. The elapsed time is now minus reader->record_start(), clamped at zero in case the clock is set back. While the reader reports a write error, I show "File cannot be written!" and no growing numbers, because lines are being lost.

The write error is reported once per recording through a flag that ShowRecordingState(true) resets. The message box must not open inside a timer tick, since that would stall both timers. So tell_later queues it on the event loop and refuses a second box while one is pending or open. The labels keep showing the state in the meantime. In SwitchConnection, a manual recording (schedule_stop equal to 0) now ends together with the reader that writes it, and the button is reset. Otherwise the window would show a recording with no file behind it. Scheduled recordings are left for the schedule logic, and I should check that this path behaves sensibly there. The header needs the new members and declarations.

A test should pin down the size and time text thresholds: below 1024 bytes, below 1048576 bytes, then MB, and below 60 seconds, below 120 seconds, below 3600 seconds, then hours. It should check that a failed open leaves the window unchanged. A schedule should stop exactly when reps_left is 0 and run on when reps_left is negative. A repeated write error should produce one box per recording. An exception from StartSample should still let the tick's countdown and progress run.